The report-rows test catches message boxes in its own way. It installs a handler through vx::messages::setHandler that collects each box's text and answers Ok. It saves the previous handler in a member and puts it back in TearDown. Other host tests do the same job with their own slightly different copies. One of them answers NoButton rather than Ok. This test should use the shared scripted-messages helper from the test support code instead of its own handler. Then message capture and cleanup behave the same everywhere, and there is less fixture code to keep in step.

Right now the ReportRows fixture holds a QStringList for message texts and a vx::messages::Handler named previousHandler. Inside EachCellAndButtonOpensItsRecordInItsCard it installs a lambda that appends each text and returns QMessageBox::Ok. TearDown restores previousHandler along with the dialog runner. Each case clears the list and then compares it against either nothing or the single Lithuanian no-rights message. The shell reports fixture had its own near-copy of this that returned NoButton. That duplication is what I want to remove.

The shared support header tests/support/scripted_dialogs.h provides testhost::ScriptedMessages. I'm making the messages member one of those, so it installs and removes itself along with the fixture. That lets me drop previousHandler, the setHandler call in the test body, and the restore line in TearDown. The dialog runner is a separate concern. It stays on shell::setDialogRunner with previousRunner, because this test's runner logic is specific. It fills dlgReportParameters and hands the preview to act, so a generic script object would not fit it well.

Two call sites change to match the helper's shape. The per-case reset becomes messages.messages.clear(), since the helper keeps its records in a messages member. The assertion reads messages.texts(), which probably gives back just the text of each box in order. I still need to check what answer ScriptedMessages returns when nothing is scripted. The old handler returned Ok. If the no-rights path ignores the return value it won't matter, but if some box needs the answer, the helper's default has to be acceptable. I also need to confirm the helper's lifetime matches the fixture, so its handler is gone before HostFixture::TearDown runs. It must not leak into the next test either.

The test's expectations don't change. For every report, column and button, the card opens only for users who may open sheets. Otherwise nothing opens and exactly one message, "Neturite teisės atverti šio įrašo.", is shown. A passing run shows the helper records texts the way the hand-written handler did. Any extra or missing box would surface as a list mismatch.